The create and mount dialogs each keep their own copy of the code that fills the image-path combo from saved history and writes a new path back into it. The copies have already drifted apart. I want one shared behaviour for both dialogs, so a future fix to history handling lands in both places at once.

Today each dialog's LoadHistory clears m_cboImage and appends every path from m_history.Load(). Each SaveHistory returns early when m_strImagePath is empty. Otherwise it gathers the combo's strings as UTF-8, passes them and the path to m_history.Save, and refills the combo from the result. The two copies end differently. CCreateDlg first reads m_strImagePath from the combo and then sets the combo back to that path. CMountDlg keeps whatever text the combo held before the refill, and that text may not match m_strImagePath. The clear-and-append loop also appears twice in each file.

I'll move this into a small shared header with two free functions, one to fill a wxComboBox from a history object and one to put a path into history. Both take the combo by reference, so neither dialog class needs a common base class. CCreateDlg still reads the combo value into m_strImagePath before the call. The open question is the text left in the combo after saving. Either the shared helper reproduces both dialogs' behaviour, or I check that using one rule is harmless for mount. A test should pin down the following:
- an empty path leaves history and the combo untouched;
- a saved path ends up in the list in the order the history object returns;
- the combo's edit text after saving is what each dialog expects.